The converter cannot write OpenDocument text. The only output formats are AbiWord, DocBook 5, HTML, RTF, LaTeX, PostScript and PDF. Users want to pick a flat OpenDocument text file with the format letter 'o', so they can open the output in office suites. The usage screen and the unknown-format error should list it like every other format.

The usage text and the unknown-format message both come from the kFormats table. Today that table has seven entries, so the help screen's format rows end with "P  PDF", and the error lists letters up to "P (PDF)". I am adding OpenDocument as an eighth entry: letter 'o', name "OpenDocument text", extension "fodt", syntax XmlRuns. It goes last in the enum and last in the table. That keeps every existing letter and column index where it is, and the new entry simply lands at the end of both messages. Its tag texts go into the separate-column table as its only entry. The flowing-writer test's frameOf now reads from kWriterTable, and that table probably needs an OpenDocument row too.

These tests pin the exact bytes. The second format row of the usage text gains "o  OpenDocument text" after the PDF column. The unknown-format message gains ", o (OpenDocument text)" at the end. The existing test that checks every row stays within eighty columns still has to pass with the longer row. That is worth confirming, because this name is longer than the others.